The Parquet reader decides in more than one place whether a PLAIN page is big enough for its declared value count, and it walks length-prefixed BYTE_ARRAY values in more than one place. The general decoder and the decoder for kept columns each carry their own copy of the per-type widths, the bounds checks and the byte-array loop. These copies can drift, so the same malformed page could be accepted by one path and rejected by the other. I want one definition of these rules, used by every PLAIN reader, with the error behaviour kept as it is today.

Today decode_plain_values switches on the physical type to work out a fixed width: 4 for Int32 and Float, 8 for Int64 and Double, 12 for Int96, type_length for fixed-length byte arrays. It then checks the page size. Boolean needs (count + 7) / 8 bytes and must not overflow. ByteArray needs at least four bytes per value. Every other type needs count × width bytes, with an overflow check. Its ByteArray case then loops: fail with plain_short if fewer than four bytes remain, read a little-endian length, fail again if the value runs past the end. decode_kept_plain, used for kept columns, repeats the Boolean and ByteArray checks and part of the width switch, and has its own copy of that loop.

I'll declare two functions in this header, plain_value_width and plain_page_holds, and define them next to the PLAIN decoder. The width is 0 for Boolean, for ByteArray, and for a zero-length fixed array. plain_page_holds handles the Boolean and ByteArray bounds itself and treats width 0 as always fitting, which matches the current code, since width != 0 used to guard the multiply. The byte-array loop becomes a header template, walk_plain_byte_arrays, which takes a callback with (offset, length). Each caller then keeps its own action: one pushes rendered handles, the other copies into a text buffer. Returning offsets into the page, not string_views, means the kept path can use them with its own pointers directly.

The walk returns an enum, not a Status. It distinguishes a truncated length, a value that runs past the page, a callback that asked to stop, and success. That way the renderer's error can come back through the callback, and truncation still maps to plain_short at the call site. The four-byte length is read with memcpy, so the header now needs cstring. The subtraction size - position cannot underflow, because position never goes past size.

Both decoders need to switch to these functions. I'll also fix the header comment's reference to value_text.h. Tests should cover, for both paths, a Boolean count one bit past the page, a ByteArray page cut inside a length and inside a value, an overflowing count × width, a zero-length fixed array, and a renderer failure partway through a walk stopping it early.